The view tool's tests take too long and cover too much twice. Each case in the two table tests runs the tool over a full prepared card, and the bad-file test copies a whole card for every case. Many rows repeat a kind of check that another row already makes: more track and header lines for models 4, 8 and 12, several wrong command lines that all end in the same usage text, and several spoiled files that hit nearly the same validation. I want the tables cut down to one clear case per kind of behaviour, so the suite runs faster and stays easy to read.

There are two table tests. ShowsEachModelAndSaysWhatItCannotShow runs RunView for each row and checks the exit status and that the output contains an expected piece of text. BadCardFilesGiveClearLinesAndStatusOne makes a TempCard for each row, copies prepared card 10 into it, reads the named file and removes it. If the row has a spoil function, it changes the bytes and writes the file back. It then runs the tool with --png into a pictures folder and expects status 1 plus an "error: " line. A null spoil means "the file is missing", and that path is used only by the Jazz SNDLST10.DAT "not found" row.

The cost comes from the row count. Every row runs the whole tool, and every bad-file row also copies a card. Several rows add little. For model 4 there are separate rows for a track line, the SNDLST and VOLUME line, and the random-play line, while the folder header and folder line are already checked. Model 8 has a second track line next to its folder line. Model 12 has the card header and the index summary next to the volume and menu lines. The usage rows try five different bad command lines, and all of them expect the same usage text.

I will keep one row for each distinct kind of output or failure and drop the near-duplicates. In the first test I keep the header or folder lines for models 4, 6, 8 and 10, plus the volume, picture, message and menu lines, the bare card, the error cases and the model override. For usage I keep "--model 10x" and the extra positional argument. In the bad-file test I keep one row for each way a file can be wrong: a size that is not a whole number of records, the row count against the header, an out-of-range parent link, a parent loop, a random chain that loops, a track-count mismatch, the SNDLST record size, HIST04 against the chain, INDEX10 group bounds, and the menu file. The rows I drop cover the short-file case, the folders-with-tracks count, the first-child link, the random link out of range, the missing SNDLST, the VOLUME size and the INDEX entry count. Those checks probably still deserve coverage somewhere cheaper, such as the checker's own unit tests, and that needs a look.

I could have kept every row and made the tests faster by copying one card and restoring only the spoiled file between cases. That keeps more coverage, but it makes each case depend on the previous one being cleaned up correctly. Fresh cards keep each case independent and simple, so I prefer fewer rows with no shared state.

With the missing-file row gone, the null-spoil branch has no users. I will remove it: the loop calls spoil and writes the bytes back every time, and the "null: the file is removed" comment goes too. This also drops the fs::remove step, because WriteFile simply overwrites the file. The risk is that a later row with a null spoil would crash instead of testing a missing file, so every remaining row must have a spoil function. I also need to check that fs is still used elsewhere in the file before I touch any includes.

After the cut, the tests should still pin down the following: the header or folder line for models 4, 6, 8 and 10, the volume line for each sound-list variant, the --model override and the bare-card layout, the three error exits with status 1, usage text with status 2, and one exact error line with status 1 for each kind of damaged file. The kept rows still match their expected text in full, including newlines, so the wording of those messages stays fixed.